When the app starts straight into the tray, the contacts view fills its list with the current group's contacts although its window is not on screen yet. That work should wait until the window first shows. Until then the contacts should stay in the store, so a save in between still writes every one of them unchanged. Hiding to the tray and showing again must not take any contact twice.

Today CContactsView::showGroup hands the rows back with handBack() and then, for any selected group, sets shownGroup_ and calls TakeContactsIntoList, which moves that group's contacts out of store_ into the list model. It does this even when the window has never been shown, which is the tray start. I plan to check window()->isVisible() at that point. If a group is selected and the window is hidden, I record a pending flag and skip the take. An override of showEvent then calls CTreeListView::showEvent and, if the flag is set, runs showGroup again. That second run clears the flag because the window is now visible. So a later hide to the tray followed by a show does nothing. I am deferring only the take, not the whole of showGroup: handBack and showComment still run, and the comment box probably stays read-only with nothing shown.

The same idea applies to CTodayView's coming events, which should wait for the show in the same way. Existing tests build the view with no window, so the test fixture has to call show() on the view before it can expect rows. A new test should pin four things down. A view in a hidden window has zero rows, all six contacts are still in the store, and its comment box is read-only. A save at that point writes each contact's fields, group and current flag as they were. After window.show() there are three rows, the selected one reads "Di", and three contacts remain in the store. A hide followed by another show leaves both counts the same.